The renderer's tests do not yet check that scenes stored in the other splat formats draw as the PLY they came from. That covers glTF/GLB, SPZ v3 and v4, compressed PLY and SOG bundles written by another converter. Nor do they check that what --save-splats writes draws the same way. A reader could get a sign, an activation or a quantisation step wrong and still pass the unit tests of its own fields. I want an end-to-end check in the render tests. Each format should be drawn from the same camera as the source PLY and compared within that format's expected loss.

The render test file already runs the command-line renderer through a render helper and reads back its PNG with image. It checks headers and sizes of what comes out, but it never compares what a splat scene looks like across formats. Each format reader has unit tests that compare its fields to the source within tolerances. The SOG reader test, for example, compares the bundle against source.ply field by field. Those tests do not prove the assembled scene renders the same, and the --save-splats path is not checked for its picture at all.

I'll draw tests/data/splats/source.ply at 128x128 in splats mode on a black background. I'll also run --save-splats twice, once to saved.ply and once to saved.spz, and expect the output to report "300 splats written to". Then I draw each converter file and each saved file the same way and compare it to the source image. An exact pixel match is wrong for lossy formats, so I use a PSNR over covered pixels only: pixels where the source is not pure black. That keeps the background from inflating the score. Before trusting the number, I add a guard that enough channels were counted, more than 3000, so a blank render cannot pass by covering nothing. When the error sum is zero I return 200, which stands for identical. The saved PLY must hit that, because the writer's own unit test expects a bit-exact round trip.

The thresholds follow each format's loss. GLB should be nearly lossless at 55. The SPZ files and compressed PLY get 40. SOG sits at 44, with its codebooks and SH palette. Printing each file's PSNR leaves room to tighten these later. I need <cmath> for log10 and <cstdio> for printf.

Edge cases matter here. A transparent or background-coloured covered pixel still counts, since I mask only on the source image. Saved files land in the test's dir, while converter files come from VELMORA_SOURCE_DIR. The test should pin down that every format renders within its bound, and that the saved PLY is exact.